When a teacher's text has broken gap markup ($, §, & pairs), starting the exercise is refused with no hint of where the fault is. The editor should point to the first broken pair, by line and reason, and always agree exactly with the start check.

The fuzz target already feeds arbitrary text through `fillBuffer` for several layouts and through `displayString`. It never asks where the markup is broken, because nothing on the editor side can answer that yet. I am adding `findPairFault`, which runs the pair rules of `text_pruefen` on the editor's own text so that its positions fit the editor. That makes a second path through the same rules, and I want the fuzzer to hold it to the first. So I check that `fault.broken()` equals `text_pruefen` on the Laufbahn buffer filled from the same text. The buffer is the reference, which means I do not have to restate the rules in the test.

The cases that can drift are the 8000-character cut, where a line break counts twice; control characters, which become blanks in the buffer; and the first "#", which stops both checks. Hand-written unit tests pin the exact reason, range and line. Here I only add a cheap structural invariant: when broken, `opening` is non-negative and lies before `end`, and `end` does not pass `text.size()`, so the editor never underlines outside the text.